The conformance checker runs each check in a child process. Today that child only receives the frame size and frame count from the parent. Any frame rate or tempo the user chose never reaches the child, so isolated checks can run at different timing from the one requested. The parent needs to hand over its fps and bpm, and the child needs to read them back exactly and reject malformed values. For that, the child's command-line handling needs strict number parsing, for both whole numbers and real numbers, that other code can share.

This file has a private helper, ParseInt, which wraps strtol. It rejects empty text, a leading space, leftover characters and overflow, and ParseSize and the enum-index path in ResolveParameterValue both use it. Beside it sits ParseFloat, which repeats the same checks around strtof and adds a finiteness test. That is two copies of one pattern. Neither can be used outside this file, yet the child's command-line parser has to read --frames as a whole number and --fps and --bpm as real numbers under the same strict rules.

I'm folding the shared checks into one anonymous-namespace template, ParseAll. It takes the output type and a strtol-like converter and performs the empty, leading-space, errno and whole-text-consumed tests once. ParseFloat becomes ParseAll over strtof plus its isfinite test. I keep it on strtof directly rather than going through double, so a value printed with %.9g reads back bit for bit; the new comment records why. For external use I'm exposing ParseNumber, which uses strtod and rejects non-finite results, and ParseWholeNumber, which uses strtol in base 10. Both go in the header. ParseSize and the index lookup switch to ParseWholeNumber with unchanged behaviour.

Keeping ParseFloat separate from ParseNumber matters. Parsing a double and narrowing it could round differently from strtof, which would break the exact round-trip for float parameter values. On the other side, the parent formats fps with %.17g, so parsing it as a double lets the child recover the parent's number exactly. Finite-only matters too, because strtod accepts "inf" and "nan", and those must not be accepted as a frame rate. Overflow comes through errno. Underflow may also set errno with some libcs, so very tiny values are probably rejected, which is acceptable here.

Tests should cover ParseNumber and ParseWholeNumber on these inputs: leading space, trailing junk, empty text, "inf"/"nan" for the real parser, and long overflow. A round-trip test should show that a %.17g double parses back equal. ParseSize and enum-index resolution should keep their current results. The child parser's callers, and RunIsolated's new argument shape, still need a look.